The engine state is one flat struct. HUD fields such as the FPS counter, the message panel, the death banner, the inventory bar and tooltip, and the action symbol timer all sit beside the pointer position and the order/selection data, with nothing to group them. This makes the state hard to navigate and reason about. The HUD, pointer and orders data should each live in their own clearly bounded group. Behaviour must not change.

Today the render code reaches straight into `state.frameCount`, `state.fpsText`, `state.bannerShown`, `state.inventoryBar`, `state.hoveredObject`, `state.pointerX` and so on. The tests poke the same flat fields, for example `State().messagePanelTop` and `State().messages[0].lineHeight`. I am splitting the state into nested members: `hud` for the panels, messages, FPS counter, banner, inventory bar, tooltip and action-symbol deadline, `pointer` for the pointer coordinates, and `orders` for the selection count. Fields like `eventUnit`, `eventTarget`, `actionSymbol` and `config` stay at the top level. I prefer nesting over renaming with prefixes because the grouping then lives in the type itself, and a later move of a whole group is a single member.

This is a pure rename, so every reader and writer has to follow. That covers the HUD drawing functions (`CountFrame`, `DrawDeathBanner`, `DrawInventoryBar`) and the test fixtures in the render, items and orders suites. Probably the state's JSON dump needs a look too, because the tests compare dumps before and after a key press. The existing tests should keep their expectations unchanged: FPS figures, message panel shifts, tooltip height and bar width. That is what proves no behaviour changed.